Today a stream that runs dry in silence, before the first blow, never makes the buffering grow, however often it happens. A machine that cannot keep up while the tower loads can stay dry indefinitely. A few such gaps should stay free, but repeated ones should grow the period as a heard gap does.

At present a report of a gap that came in silence is simply forgiven. The period and latency stay as they began, on the grounds that the gap went unheard. That is right for the one or two hiccups while the tower loads and the engine starts. But nothing bounds it: a stream that keeps running dry in silence holds its too-small period until the first blow, and only then starts growing, where growth does move blows. Treating every silent gap as a heard one would be simpler, but it would grow the buffering on ordinary startup noise. So I keep a small allowance, a constant of two free silent gaps and a counter in the class. Past that allowance a silent gap grows the period just as a heard gap does. That is harmless before a touch, since no blow is moved.

The counter counts silent gaps overall, not only consecutive ones, so heard gaps in between do not reset it. The fixed-period case and the settling rule for reports during fill-up probably still apply first, and I still need to check how they order against the new count. The header comment needs rewording to match. The test should pin down several things: the first two silent gaps leave the period alone, the heard gaps still double it to 512 and then 1024, and the third and fourth silent gaps double it to 2048 and 4096. The third value stays 136 in every step.